Every renderer's command proc repeats the same preamble: check that it got at least one buffer handle, report a usage fault if not, then fetch the netif. The copies can drift apart. I want that entry check in one shared place. Each renderer should keep its current behaviour and usage messages.

Right now saver_proc checks that objc is less than 2 itself. If so, it calls report with LOG_FAULT and "Usage: {renderer} {list of buffer handles}", then calls renderer_netif. The tcl_variables, ascii and fulldata renderers carry the same lines. The fulldecode renderer has the same check with a longer usage string that adds ?options?. I'll make all of these call one helper, renderer_call_netif(interp, r, objc). By default it checks for the 2-argument minimum and uses the plain usage text. Optional parameters let fulldecode pass its own minimum and message. A second, differently named helper for fulldecode would just bring the duplication back. Once the check moves out, this file no longer uses report, so the core/report.h include goes.

The helper has to return null on the usage failure, because callers treat a null netif as TCL_ERROR. It also needs to report the fault with the same LOG_FAULT level and text as before. The module label that appears in those reports needs a check: kModule is defined in this file, but the helper may not have it, so it probably has to come from the renderer object instead. Its declaration goes in a shared render header. A test should show that calling the pkt_saver command with no handles still gives TCL_ERROR and the usage fault, and that a call with handles still returns the saved list.